When a UTF-8 page links to a file whose name uses letters the handheld lacks (Cyrillic, for example), the conversion transliterates the link's address along with its visible text. The link then points to a file that does not exist, locally or on the web. Addresses should keep naming their real targets in both the modern and the classic reading. Labels should still be transliterated.

At present CharsetReadDocument, once a page declares UTF-8, spells out references and then calls CharsetTransliterate over the whole text from the byte-order mark on. The book renderer calls it the same way over the whole page. That pass knows nothing about markup, so an href such as "москва.htm#x" becomes "moskva.htm#x", and that names a file that is not there. The fix is to let CharsetTransliterate skip given spans, and to have a page-level wrapper, CharsetTransliteratePage, find the address spans first. CharsetAddressSpans scans start tags for address attributes: href, src, srcset, data and similar, but not look-alikes such as data-src. It skips comments and drops a quoted value whose quote stays open past the tag's end. Malformed text like "a < b" or an empty href= must yield nothing.

In the modern reading I percent-escape the non-ASCII bytes of those spans before transliterating, as a browser would when it requests the address. Escaping changes lengths, so the spans have to be found again afterwards. The classic reading keeps addresses byte for byte. Both CharsetReadDocument and bookRender switch to the wrapper, and the shared header gains CharsetSpan and <vector>. Tests should cover the span cases, the escaping output, a local link in both profiles that reaches its file with the label still read as "Moskva", and a web link requested as %D0%BC....